When an exact MIP is solved as several separate parts, one part that ends undecided (for example, hitting a node or time limit) makes the whole search stop and report the model as unfinished. That happens even when that part's relaxation already costs more than a proven optimum found in another part, so it cannot hold a better point. The whole should still be reported as globally optimal in that case, and the search should go on through the remaining parts. This matters because such models currently lose solutions the solver has already proved.

Today `Parts::take` sets `open` and returns false as soon as a part comes back with a status other than optimal, unbounded, infeasible or cutoff. That ends the loop over the parts. `status()` then clears `out.x` and returns PVSTATUS_UNFINISHED whenever `open` is set. An undecided part always wins, whatever its relaxation says. The fix is for each part to carry a lower bound: the root relaxation's cost. Parts can then compare that bound with the best optimum found so far.

`branchAndBound` already computes `value` from `costAt(cost, r.exact)` for every node whose relaxation is not certified to have no point. At `nd.depth == 0` I record it in `out.bound`. That value is in the exact form's scaled and shifted units, so `wholeSearch` converts it back. It adds `m.sense * m.objconst * t.objScale`. When the lattice kind is `found`, it also adds the objective's contribution from the lattice offset `x0` over `lat.cols`. It then divides by `t.objScale`, which puts the bound on the same footing as `m.sense * objectiveAt(...)` that Parts compares against. I still need to check that `out.bound` is initialised to something sensible when the root is certified infeasible or cut off before the assignment. Those statuses return early in `take`, so probably they never reach the comparison. If a part never reaches its root, though, the stale value could matter, and `-HUGE_VAL` would be the safe default.

In `Parts` I keep `openBound`, the minimum bound over the undecided parts. `take` then continues the search unless that bound is `-HUGE_VAL`. An unbounded or unknown relaxation gives no information, so stopping early stays correct there. I chose not to stop at the first undecided part and compare later, because a later part may still yield the optimum that beats it. In `status()` the unfinished report is dropped only if there is a proven optimum (`any` and `out.status == PVSTATUS_GLOBAL_OPTIMUM`) and `openBound` is at least `best` plus a relative tolerance of `4 * DBL_EPSILON * max(1, |best|)`. Double rounding of the exact bound must not turn a tie into a false claim of optimality.

Tests should cover three cases. First, a split model where one part hits a limit but its root bound exceeds the other part's optimum, which should give a global optimum with x kept. Second, the same setup with the bound below or equal to the optimum, which should stay unfinished. Third, a part whose bound is `-HUGE_VAL`, which should still stop the search at once. Cases with an objective constant and a found lattice also need a check that the units agree.